The header for a country's rows exposes Find's internal row test and its upper-case table, though only the implementation file needs them. Separately, callers must supply the list's order when building a country's rows, so the rows can come out in a different order from the list. The header should expose only what callers use, and the list should order rows itself.

Today the header declares the `UpperTable` alias (a `std::array<char16_t, 0x800>`, which is why it includes `<array>`) and the `RowFinder` class, with `holds`, `spaceFree`, a reference to the table and the upper-cased `needle_`. The constructor and `holds` are defined out of line in the source file, next to a comment explaining why rows are upper-cased in place through a small table rather than with `QString::toUpper`. Nothing outside that file should need either name, though I still need to check for other users. I'll move both into the source file's anonymous namespace, define `RowFinder` inline there, and fold the explanation into its class comment. The header then no longer needs `<array>`, but the source file must still get it somewhere, so that include needs checking. While I'm here, `isEmpty` should go through `size()` instead of reaching into `rows_` directly.

The other problem is ordering. `ForVOK::ListPAYS_Click` builds `CountryRows` with `ListOrder()`, and `SortedList::SetRows` trusts that the rows already match the list. I'll have `SetRows` call `rows.sort(order_)` with the list's own order, drop the order argument at the call site, and update the comment on `SetRows`. The `CountryRows` constructor probably loses its order parameter as well, and that needs a look. Tests should pin down two things. First, `SetRows` with rows built in any order should give the same order as adding the items one by one. Second, Find should still match case-insensitively for rows with characters outside the table and for searches containing a space.